The project page and the archive page each duplicate the same handling of the todo pane and the time pane: the on/off switch, the time group's collapse and expand, and the splitter sizes that are stored and restored. This should live in one place so the two pages cannot drift apart.

Today the shared parts file provides applyTimeHeight. It gives a collapsed time group a fixed height equal to its header. For an open group it resets the minimum and maximum heights and sets the height through the pane splitter. Both pages also carry their own copies of the same code. That code covers the toggled handler on the todo switch, the OnExpand handler, and the paneResized handlers that track the time height, the todo width and the todo description height. It also covers the loadLayout and storeLayout bookkeeping.

I'm moving all of this into one layout object per page, built from the switch, the todo pane, the todo splitter, the time pane and the time splitter. applyTimeHeight goes with it. Its declaration in the header goes, along with the forward declaration of TJEXPaneSplitter. In this file the TJEXPaneSplitter include goes too. The tasCheck style on the switch also moves into the object, so it is worth checking that it still gets applied. Tests should confirm that a collapsed group keeps only its header height, and that a resize while collapsed does not overwrite the stored time height.